A window that is meant to show centred on the screen, frame included, is placed before the window manager has said how large its frame is. The first showing lands off-centre, and the window may be moved once the frame becomes known. Window managers that follow EWMH can report a window's frame before it is mapped. The program should use that to centre the window correctly the first time it shows. When there is no window manager, or one that ignores the request, showing a window must not be noticeably delayed, and automated tests must never actually wait.

Right now x11FrameExtents only reads _NET_FRAME_EXTENTS, and a window manager usually sets that property once it has framed a mapped window. Before the first showing, centring with the frame has nothing to go on. That is probably why the placement code keeps awaitingFrame_ and corrects the position after the fact. The EWMH way to get the frame earlier is to send a _NET_REQUEST_FRAME_EXTENTS client message to the root window. The window manager then sets the property on the still-unmapped window.

I only send the request if the running manager lists it in _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK is present. Without a manager, nobody would answer, and the first window would pay the full timeout. After sending and flushing, I poll the property. I check once, then pause 2 ms, and repeat up to 50 pauses, so at most about a tenth of a second. I don't try to wait on PropertyNotify because Qt owns the connection's event queue, and re-reading a property is simple and does no harm. Some managers, fluxbox for one, advertise the request but never answer. So I set managerLeftUnanswered after the first timeout, and later windows in the same run skip the request and fall back to the existing path. winId() creates the native window if needed, and that is what the request must name.

The pause goes through a new seam method, windowManagerPause. SystemSeam sleeps for real. ScriptedSeam only logs "window manager pause <ms>" in the order events happen, and the other test seam does nothing. Every implementation of the seam interface needs the override. The placement code that centres with a frame should call this ask before showing. It still needs the after-the-fact correction when the answer is nullopt.

Unit tests through ScriptedSeam can pin the timeout behaviour. An unanswered request logs at most 50 pauses and is not repeated. End-to-end tests should run over several real window managers and check that a centred window shows centred, frame included, on its first showing. They should also check that a run without any manager is not slowed.